When a schedule time such as EARLIESTTIME, LATESTTIME or INTERVALTIME has a DAY, HOUR or MIN value that is not a plain number, the linter rightly warns that the value is not a number. It then goes on to use whatever minute total it made of that time anyway: it checks the interval, and it compares earliest against latest and both against the interval. The user gets extra warnings, such as an empty update window or a time beyond the interval, that rest on a number the file never gave. Only the "not a number" warning should appear for such a time.

In ReadScheduleTime, each DAY, HOUR or MIN attribute adds value times factor to a running minute total, but only when the value is above zero. A value that fails IsPlainNumber gets a warning and then still passes through the same conversion. The Time that results looks just like a well-formed one. CheckInterval runs on it at once if it is INTERVALTIME. Later, CloseSchedule compares earliest with latest and checks each against the interval. With a garbled number the total is probably too low or otherwise wrong, so these comparisons can fire on values the author never wrote. The user sees follow-up warnings on top of the one real complaint.

I want each Time to remember whether every number in it was plain. The other file gets a new member, `readable` on Time, defaulting to true, with a comment saying such a time is not compared. In the loop I clear the flag whenever a value fails IsPlainNumber. Attributes with an unknown unit are already dropped with `continue`, so they should not clear the flag. I could have dropped the Time entirely for an unreadable value, but that would also clear the fact that an interval was given. That fact feeds m_topScheduleHasInterval in CloseSchedule, and it should keep working regardless. So the time is still stored, and only the number-based checks skip it.

In ReadScheduleTime, CheckInterval is guarded by the flag. In CloseSchedule, a small lambda treats a time as usable only when it is present and readable. I use it for the earliest/latest comparison, the interval-positive test, and both beyond-interval checks. If the interval is unreadable, neither earliest nor latest is checked against it. If only earliest is unreadable, latest can still be checked against a readable interval.

Tests should cover several cases. A non-numeric HOUR in EARLIESTTIME, with a smaller LATESTTIME, should give only the "not a number" warning and no empty-window warning. A non-numeric INTERVALTIME should silence both the CheckInterval output and the beyond-interval warnings, yet still count as having an interval. A control case with all plain numbers should keep today's warnings.